The simulated stimulator always shows the nominal background luminance of its programs, even for a model whose programs are specified at 30 cd/m² instead of 25. Such a model's simulated background should read 30, so that calibrating against the simulated bench matches real hardware.

Right now TSimStimulator::Background looks up the luminance for the requested program in BackgroundLuminances(colour). If the step is past the end of that table it uses 0. It then lights FLight with that value and ignores which model is being simulated. A real unit with the 30 cd/m² capability shows 30 on the programs where the table says 25. So the simulated reference and meter would see the wrong light, and the new calibrate verb's process tests would check the wrong values for that model.

I don't want a second luminance table per model. I'll add a capability bit, cap30CD at 0x002000, next to the other capability constants. After the lookup, I'll swap 25 for 30 when Model().Capabilities has that bit set. The comparison against 25 is exact, which is fine because the table holds ints. Other levels and the out-of-range 0 stay as they are. A test should run a model with the bit set and confirm that a 25 program reads 30, and that models without the bit still read 25.